When a control's event handler unloads and releases the window that owns it, the window object can be deleted while the control is still finishing its own message handling. An example is a button's MouseUp handler. The window must stay alive until the control's handling returns.

Messages for a control arrive through RouteToControl. It looks up the control from the window property, checks that hwnd_ matches, and calls handleMessage directly. Nothing marks the owning form as busy while that happens. The form already has a guard, FormUse, which bumps inUse_ so that a released form is not collected during its own calls. However, that guard is private to the form's implementation file and only covers calls made on the form itself. A release triggered from a control's handler can therefore let KeepReleasedForm and CollectReleasedForms delete the form while the control is still inside handleMessage.

I'll move FormUse into the Form header next to the class and make it non-copyable, so that a copy can't decrement twice. In the control router I'll wrap handleMessage in a FormUse on control->Parent(), after the null and hwnd checks so that a missing control never touches a form. Guarding in the router covers every message for every control, without adding a guard to each handler. The test connects a MouseUp handler that unloads and releases frmFine, clicks the button, settles, and expects peek() to return null afterwards.